When a move crosses volumes, each file is copied and then its source is removed. If that removal fails for one file, for example because access is denied, the outcome has to be honest. The file should exist whole in both places and be listed among the failures under its source path. Everything else should move normally. Undo should still know the copy was made, so it can remove it. This behaviour needs to be defined and pinned down so users are not misled about where their data is.

A cross-volume move shows up in the engine as the MoveItem call failing with ERROR_NOT_SAME_DEVICE. After that, the item is handled as a copy followed by a DeleteItem on the source. The case nobody has pinned down is what happens when that delete fails. I still need to check what the engine reports now. It could quietly count the item as moved, or roll the copy back, or leave no undo record for the destination file. Any of those would misrepresent where the data is, or leave undo unable to clean up.

I think the right result is this. The file stays intact in both places. It appears once in result.failed under its source path, because the source is what could not be removed. The undo log keeps a Made step whose target is the destination copy, so undoing removes that copy. The rest of the tree should still move. Inner has to stay in the source because it is not empty, but every other item should leave. Deleting the copy to get back to a clean state is an option, but it throws away good work and breaks the "rest went" expectation. Reporting success would hide the problem. If the engine falls short of any of this, I'll fix it so the result matches.

The test uses TransferFaultScope to fail every MoveItem with ERROR_NOT_SAME_DEVICE, and to fail DeleteItem with access denied only when the leaf is b.txt. It then asserts four things: exactly one failure, naming the source b.txt; identical 5000-byte contents in both places; a source tree of two entries; and a Made undo step aimed at the destination b.txt. Finding that step needs std::find_if, so the test file includes algorithm.